During the debt run the whole program freezes: the main window cannot be moved, redrawn or touched until every account is done, and only the progress window repaints by force. The run should no longer block the interface, and the progress window should update normally.

Right now ButtonDolgClick calls runDebtCalculation directly on the GUI thread under a WaitCursor. Because no events are processed until it returns, TProgrForm::setProgress has to call repaint() itself. To avoid thousands of paints it keeps a QElapsedTimer, sincePaint_, and repaints only when the percent value changes, the timer has not been started yet, or at least kPaintIntervalMs (50) has passed. start() also forces a repaint. All of that exists only because the event loop is starved.

I plan to move the calculation onto a worker thread through ui::LongWork::run. It hands the work its own db::Database and a Progress object. Progress reports reach setProgress back on the GUI thread, so the window paints through the normal event loop. That lets me strip the repaint throttling from the progress form: setProgress just sets the value and text, start() just clears, shows and raises, and the header drops QElapsedTimer and its comment. Starting the window now happens explicitly before the run instead of on the first report with percent 0. Calling repaint() from setProgress is no longer needed. It would also defeat Qt's update coalescing, so I leave it out and let the event loop paint.

The settings store, VAT and today's date are read on the GUI thread before the run. The settings store is passed to the worker by reference, so its thread use still needs a look. A test should check that setProgress updates the bar and label without painting synchronously, and that reports from the worker arrive in order, ending at 100.